Two places split a full path at its last backslash and then ask whether the name is its own place in the folder above it: the Wine-side uninstall check in LeadsElsewhere and the shortcut-folder removal. Each does the split by hand. This rule should be written once and tested on full paths, so both callers judge a path the same way.

LeadsElsewhere finds the last backslash with rfind and, if there is one, calls IsOwnPlace with the text before it as the folder and the text after it as the name. A path with no backslash counts as not leading elsewhere. DeleteShortcutsInFolder does the same with LastSeparator before RemoveDirectoryA. The duplicated split lets the two drift apart, for example in how each finds the separator. I am moving the split into a shared helper beside IsOwnPlace that takes the whole path and returns false when there is no separator. Both callers then become one line: the uninstaller removes the folder only if the helper says true, and LeadsElsewhere negates it.

Negating does change one case. A bare name with no backslash now counts as leading elsewhere, so it is left alone instead of being treated as safe to move. That is the cautious default, but someone still needs to check that LeadsElsewhere never gets relative names. Tests should pin down several cases: a file below a linked folder is its own, a linked file or folder is not, a file inside a linked folder is its own, and a path with no folder is not.